The demo dialog cannot ask for time authenticated with Network Time Security, even though the engine can now do it. There is no way to tick NTS on or to point a request at a certificate file instead of the system's trust store. When NTS key establishment fails before any reply, the dialog ignores that outcome and probably stays "in progress". Failures and refusals also show only the code's text, not the extra explanation the engine now gives, such as why a certificate was rejected. The dialog should offer NTS, finish every request with a status line, and show that explanation.

Today start_request fills state.time_request from the dialog (server, family, local port) and starts the request. When ntp_request_time refuses, it builds the status line with ntp_report_refusal from the code and the last kiss. on_ntp_complete handles only NTP_COMPLETE, NTP_INVALID_REPLY and NTP_NO_REPLY. For any other status it returns 0 and never moves request_phase to Reported. It calls ntp_last_kiss only for an invalid reply whose code is NTP_ERR_KISS_OF_DEATH. show_report then formats that report with ntp_report_status.

The engine now has an nts flag and a ca_file field in NtpRequest. It has a new completion status, NTP_REQUEST_FAILED, for key establishment that fails or runs out of time, and ntp_last_error_detail for the reason behind the code. Under the current filter, a NTP_REQUEST_FAILED completion is dropped. request_phase never reaches Reported, no report is posted, and GET TIME, which waits for Idle, is probably blocked for good. So the filter must admit that status. Otherwise the dialog simply never sets nts, so NTS cannot be reached from it at all.

I read the checkbox into time_request.nts at each start. If the build has no TLS, the engine refuses the request with code 21 (NTS unavailable) and does not fall back to plain NTP. The refusal path already shows that code, so nothing needs to be done to prevent a silent plain request. I keep the CA path in its own state.ca_file, sized with sizeof NtpRequest{}.ca_file so the two buffers cannot drift apart. The front sets it through a small setter, demo_set_ca_file, which truncates with snprintf and treats a null path as "". The path is copied whole into the request when it starts. I could let the front write time_request.ca_file directly. But demo_time_request hands that struct out and the engine probably reads it while a request runs, so changing only a separate buffer and copying at start is cleaner. "" keeps the meaning "system trust store". demo_startup clears the buffer.

For the detail, I add a buffer of NTP_ERROR_DETAIL_SIZE to PostedReport and clear it for every report. For any status other than complete, I take both the kiss and the detail at completion time, because the engine forgets them at the next request. Taking the kiss beyond the Kiss-o'-Death case relies on ntp_last_kiss giving an empty kiss when there was none; that still needs a look. Both output paths switch to ntp_report_status_detail and ntp_report_refusal_detail. Per the header, these behave like the plain versions when the detail is "", so existing messages keep their form. NTP_REQUEST_FAILED gets the same orange-red colour as an invalid reply.

Two edge cases matter. First, the header warns that a status line with a detail may be cut at NTP_REPORT_STATUS_SIZE, so I need to check STATUS_TEXT_SIZE against it and accept truncation. Second, a detail is also worth showing for NTP_NO_REPLY under NTS, for example a refused cookie. The broadened non-complete branch covers that.

Elsewhere, the front ends must add the NTS checkbox (IDC_NTS) and a way to call demo_set_ca_file. Tests should check these points. A NTP_REQUEST_FAILED completion reaches Reported and posts the report, with its code and detail. A refusal's text carries the detail. A successful completion leaves both kiss and detail empty. The nts flag and ca_file are copied into the request. A null or overlong path is handled. Startup leaves ca_file empty.